When a word file has many unknown section headers, the game shows one error box for each of them. A garbled or badly edited file then means clicking through box after box. Only the first unknown section should get its own message, and the rest should be summed up in a single count at the end. Words before any header should still be reported.

Right now report_unknown_section uses iReported_line to show a message once per section, at the first word it drops. Words that come before any header get the "before the first section header" message. Every other unknown section gets its own allegro_message naming the file and the header's line. Both readers, CALENDAR::read_file and WORD_DATABASE::read_file, end by returning problem_message(). So nothing runs at the end of a read that could add up the extra sections.

I'll keep iReported_line as the once-per-section guard. I'll add a flag that records whether the first unknown section has been shown, and a count of the unknown sections after it. Once the flag is set, a later section only increments the count. The words-before-header case stays as it is. A new finish() replaces problem_message() at the end of both readers. It emits one summary with singular or plural wording when the count is positive, and then returns problem_message(). If the file wasn't read whole, the problem already ends the game, so finish() skips the summary and only the reason shows.

Tests should pin down these cases. One unknown section gives one box and no summary. Three unknown sections give one box plus "2 more sections". Exactly one extra gives the singular wording. A read failure suppresses the summary. Several words under the same unknown header count only once.